The configuration tool can install a component into DEDUDED.INF or take it out, and nothing more. Nobody can ask it whether a component is there now without changing the file. A bad edit also cannot be undone from one of the numbered backups it already keeps. Scripts need both runs, and each must report what it found through its own status code and a distinct exit status.

This status table pairs each status code with a process exit status. Today it holds nine entries, from SUCCESS at 0 through COMPONENT_NOT_PLACED at 9. The engine is getting a Check run and a Restore run. Check reports one of four findings: the component is whole, absent, present in part, or places nothing. Restore can fail because no readable backup exists under the number asked for, or because there is none at all. Each outcome needs a code the engine can set and a caller can tell apart. So I add COMPONENT_INSTALLED, COMPONENT_NOT_INSTALLED, COMPONENT_INSTALLED_IN_PART and BACKUP_NOT_FOUND, and the array grows to 13.

COMPONENT_INSTALLED maps to 0 like SUCCESS, because the question was answered yes. The other three take 12, 13 and 14. I could have put Check's results under existing codes, with "not installed" as NOT_PLACED, but that would blur "places nothing" with "simply absent". A test should pin each new code to its exit status. It should also check that the only duplicate exit value is the deliberate 0, and that the array size matches the number of entries. The engine-side language text numbers 222 to 233 need entries in both shipped language files.